Several source and test files do not follow the project's agreed formatting style. Lines run past the column limit, one include block is out of order, and one string in a table of expected report lines is indented one space more than its neighbours. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. Unrelated edits also pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change at all to behaviour, test names, test data or expected results.

In the parameterised write tests, many `WriteCase{...}` entries put the name, the format string, the values and the expected records on one or two long lines, and several of those lines are past the column limit. Some examples are "RevertsToBeginningWithoutInnerGroup", "NestedHugePositioningSaturates" and the `ControlError` entry for "(999999999(999999999(1X)),I2)". The lambda that builds the second record of "RecordLengthIsFurthestFilledColumn" also has a `for` statement too long for one line. Other files have the same problem: long conditions in the format compiler, a long ternary in `clusterCountRange`, string concatenations in `runLimitViolation`, and `report({...})` calls in the clustering report tests. The format compiler's includes put "recordio/format_spec.h" ahead of "edit_text.h", which is not sorted order. One entry in `abridgedOutput` is indented by an extra space.

None of this is a defect in behaviour. The problem is that the code disagrees with the formatter configuration. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping to something that merely looks tidier would fail again the next time anyone runs the tool. The output follows a consistent pattern. When a `WriteCase` no longer fits, each argument goes on its own line under the first. When only the name and first argument fit, the braced initializer breaks immediately after the opening brace and the arguments move to a shallower indent. Braced lists of strings, such as the calls to `append` and `report`, are packed as full as each line allows. I will take those choices as they come and not fight them by hand.

The main risk is changing content while reflowing it. The expected records in these tests are whitespace-sensitive: strings like " NR= 1   2   3", `spaces(55) + "1 2 3"` and "    1   2" must keep every space inside their quotes. The formatter only moves tokens, never string contents, so literals stay intact. I still want to confirm that no string literal was split or joined. The `abridgedOutput` fix changes only the indentation before the literal " 100. 25.", not the literal itself. The include reorder is safe only if "edit_text.h" does not depend on something that "recordio/format_spec.h" declares. "recordio/format_spec.h" is still included right after it, so this probably holds, but the build will confirm it.

Lambdas inside initializer lists are an awkward spot for the formatter. In "RecordLengthIsFurthestFilledColumn" only the overlong `for` line moves, and its body drops to the next line with the loop bounds unchanged, running from 51 to 100 with `spaces(4 - (i >= 100))`. The other two lambdas keep their existing shape, which is what I expect.

Nothing else needs to change. No identifiers, test case names, values, error classes or codes are touched, so gtest filters and any references to test names keep working. The error code 27 and `ErrorClass::IO` stay exactly where they were, only rewrapped.

For verification, the full test suite should build and pass with the same set of cases and identical results. That shows the reflow changed no data. Running the formatter in check mode over these files should then report nothing. That check is what keeps the tree clean going forward, rather than any new test of behaviour.